In the key-picture alignment of two versions of a film, the rule for deciding that two pictures match is written out more than once. The "laid out alike, and plain pictures also of like colour" test appears twice, differing only in its likeness threshold. The "shown at the same moment within tolerance, and alike" test appears once for each direction. If someone later tunes one copy and misses the other, the two sides stop agreeing. I want each rule stated once and used everywhere it applies, with alignment results exactly as they are today.

Inside keyAligned, `alike(i, j)` fails when `likeness` of the two shapes is below `matchLikeness`. It also fails when a's shape `isFlat` and `deltaE2000` of the two labs exceeds `flatColourMatch`. The lambda that checks whether b's key picture fits an offset finds the picture of a shown at that moment, then repeats the same two checks by hand with `sampledCutLikeness` as the threshold. Further down, `meets` and `aMeets` each compute a partner index with `nearestPicture`. Each then repeats the same pair of conditions: `|speed * a.times[i] + offset - b.times[j]| <= tolerance`, then `alike(i, j)`. Nothing is wrong yet, but there are four hand-kept copies of two rules.

I'll make one inner lambda, `alikeBy`, that takes `size_t` indices and the least likeness to accept. It returns false below that threshold. Otherwise it returns true when a's picture is not flat, or when the colour difference is within `flatColourMatch`. `alike` stays with its `int` signature and calls `alikeBy` with `matchLikeness`, so its existing callers, such as the first-region check on pictures 0 and 0, don't change. The sampled-cut check calls `alikeBy` with `sampledCutLikeness` on the index it already derives. For the timing rule I'll add `together(i, j, offset)`, which holds the tolerance test and then `alike`. `meets` and `aMeets` then differ only in which side they search with `nearestPicture`. I considered giving `alike` a default threshold argument, but a separate named helper reads more plainly and keeps `alike`'s callers untouched.

Behaviour must stay identical, so I'm checking the details. The sampled-cut index is `shown - a.times.begin() - 1`, and the early return when `shown == a.times.begin()` still comes first, so converting it to `size_t` can't underflow. In `together`, the tolerance comparison stays `<=` and still short-circuits ahead of `alike`, as both old copies did. The flat test still looks only at a's shape. The `int` to `size_t` conversions match what the old code did inline.

Nothing outside this function should need to change, since all of these are local lambdas. I still want a quick look for any other place in the file that spells out the flat-colour rule by hand.

The existing alignment tests should pass unchanged. A test should pin both paths for a flat picture whose colour differs by more than `flatColourMatch`: it must be rejected both as a regular match and as a sampled cut. Another should show that a pair whose likeness lies between the two thresholds is judged differently by the two paths. A third should put a pair just inside and just outside `tolerance`, checked from both `meets` and `aMeets`, so the shared timing rule stays symmetric.